The C++ sources are not formatted consistently. Some files put whole function bodies or `case` labels with their `return` on one line, others do not. Many lines run past the width the rest of the code keeps to. Trailing comments are aligned with different spacing. This makes diffs noisy and reviews slower, and every formatter run reshuffles unrelated lines. I want the registry code, the quality and comparison code, and the affected tests brought into one consistent layout, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

The registry source formats the same kinds of construct in different ways. `RegStatusText` writes each `case RegStatus::...: return "...";` on a single line. `HiveCache::Reads` is a one-line function body. In `RegKey::OpenIn` and `RegKey::CreateIn`, the lambda passed to `store->Read` starts on a continuation line, with its body squeezed onto the same line as the braces. The `overwritten = ...` expression in `RegKey::SetValues` runs past the line width the rest of the file keeps to. The other sources have the same issues. `CompareWorkspace::PlanCount` and `CompareWorkspace::Buffer` are one-liners. The `max_element` call in `FrameSpectralDistance`, the lag indexing in `BestLag`, and several single-statement `for` loops are over-long. The `kWindow`/`kHop` trailing comments are aligned two spaces past the longer line, where the rest of the code uses one.

The cause is that these files drifted from the style the formatter now produces. They were probably written by hand, or formatted under looser settings. Now every formatter run on them produces churn unrelated to the edit being made. The fix is to let the formatter's rules decide everything. A short function body goes on its own line. A case label and its return go on separate lines. A lambda argument opens on the call line, with its body indented beneath. An overflowing expression breaks after `=`, or before a loop's increment clause. Trailing comments on consecutive lines stay aligned, with one space before `//` on the longest line.

I could hand-edit only the worst lines, or loosen the rules until the current code passes. Hand edits would drift again at the next run. Loosening the rules would keep the inconsistency, since some functions in these same files are already written multi-line. So I apply the formatter's output as is, across every affected file, rather than picking lines.

The main thing to watch is that nothing changes meaning. The unbraced `for` loops in the test files and in `CalibrationSignal`/`MeasureFrames` keep a single statement body. Only the line break moves, so the body still belongs to the loop. The `delay` ternary in `CompareSources` keeps the same condition and branches: `options.delay` when non-negative, otherwise `FindDelay` with `maxDelay` or `sampleRate / 4`. The `std::clamp` around the segment SNR keeps its three arguments in order. The status strings in `RegStatusText` keep their exact text, and the final `"unknown registry error"` fallback stays in place.

Nothing else needs a code change. The change is purely a layout change across the touched sources and tests. I still need to check whether other files in the project have the same drift, so that a whole-tree formatter run is clean and not just these files.

No new test is needed for behaviour. The existing suites, including the MSVQ training and fractional-delay tests whose loops are rewrapped, should pass unchanged after a rebuild. The useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.